Opening a large SVG drawing holds its path geometry several times over. The parsed subpaths stay alive while being converted, and every placed art keeps extra copies for saving. Memory use should stay close to one copy of the geometry, and saves must still write only the paths that really changed.

Right now shapesOf walks the read geometry by const reference and builds a Shape for each ShapeGeometry. Every ReadSubpath's anchors stay allocated until read.clear() at the end. For a big drawing that means the read anchors and the converted DocSegments exist side by side for the whole conversion. I'll take the loops by non-const reference and swap each subpath's anchors, then each shape's subpaths, with an empty vector once they are converted. That frees the capacity as the loop goes. A plain clear() would keep the capacity, which is why I use the swap. Nothing reads r.subpaths after the loop, and read.clear() still runs at the end.

The same goal reaches other places. placeShape now moves the segments into PlacedArt's original and leaves before empty with written false. geometryChanged compares against the last written copy, or the original before anything has been written, and markWritten sets written. The test should pin two things. First, the summed capacity of original plus before equals the anchor count. Second, reverting an edit after a save is still written out.